When hotplug callbacks are unavailable and the bridge falls back to polling, a Writer plugged in just as the bridge starts up can go unreported. The polling thread treats whatever it first sees as already present. Any Writer connected after construction begins should produce an arrival event.

Today, when no hotplug handle is registered, EventLoop takes its first PollOnce snapshot only once the event thread is running. It treats that snapshot as the set of Writers present at start and emits nothing for it. That thread starts at the end of the constructor, and its first poll runs some time after that. A Writer plugged in during that window lands in the baseline and is never announced as an arrival. The baseline is being taken too late.

I want to take the baseline synchronously in the constructor, right before launching eventThread_, but only when hotplugHandle_ is 0, so the hotplug path is unaffected. I'll store it in a new member, polledAtStart_, and have EventLoop copy it into present instead of polling again. A test should plug in a fake Writer after construction but before the first poll interval elapses, and expect an arrival event. Writers present before construction should still produce none.